Centring the character, resizing its window when a new image is shown, and the popup menu's hide/show command all set window bounds or visibility directly through the platform. This bypasses the character-movement code, so anything that code tracks or moves along with the character can drift out of step. All character moves, resizes and visibility changes should go through one shared path.

Today `CentreOnScreen` computes `left` and `top` as plain `int` from screen size minus picture size, halved, and calls `SetWindowBounds` itself. `SizeWindowTo` reads the current `WindowBounds` and rewrites the rectangle so the top-left stays put and the size matches the bitmap. `PmPutClick` hides or shows `window` and, if present, `child_image->window` by hand, in a set order. Each of these touches the platform behind the back of the mover, so any position state or attached-window handling there probably never learns of them.

I'll route all three through the mover's entry points: `MoveCharacterTo` for centring, `ResizeCharacter` with the bitmap's width and height, and `ShowCharacter` with the inverse of `hidden_mark`. This drops the private `SizeWindowTo` entirely. I'll widen the centring arithmetic to `std::int64_t` so the subtraction can't overflow if the signature allows it. I still need to check that `ShowCharacter` covers the child image window and keeps the hide-child-first, show-parent-first order. I also need to check that `ResizeCharacter` keeps the top-left corner as before. Tests should pin the centred origin at half the difference between screen and picture sizes, an unchanged top-left after a resize, and the menu caption and both windows' visibility across a hide/show toggle.